In the alarm list, a screen reader reads only the single cell the keyboard lands on. Arrowing to another alarm should read the whole row: state, date, element and description. That way a blind operator learns what the alarm is without stepping across every column.

Today CreaListaAllarmi builds a QTreeView over ModelloAllarmi with the two colour columns hidden. Selection is by whole row. The arrows also move the current cell left and right along the row so each cell is heard. The catch is that moving up or down announces only the current cell's text. The project now has a shared helper in viste_tastiera, AnnunciaRighe, and the reception grids already use it. It wraps the view's model in a proxy. That proxy answers the accessible text of the current item with the shown columns' display texts, in header order, skipping hidden sections and empty texts. It does this when the current item came from another row or from none, or when the view takes the keyboard. So I call AnnunciaRighe on the list right after setModel, and Left/Right within a row still read single cells.

The cost is that the view's model() becomes the proxy. Any code taking indexes from the view and handing them to ModelloAllarmi probably needs a look, and the header comment should say so. A test should pin down several cases. Row changes read the visible columns joined by ", ", without the colour columns. A cell move within the same row reads one cell. Focus arriving by Tab reads the row.